A definitions file is read more loosely than a model file. An empty file, or one holding only a comment, is quietly taken as "no definitions", while an empty model file is refused. Definitions files should be read by the same rules and reader as model files. A file with no document should be refused with the same error. An explicitly empty or null `metrics` should still mean no definitions. Error wording and positions should then agree with what users see for model files, so one kind of mistake reads the same wherever it is made.

Today `read_definitions` treats "", "# only a comment\n", "metrics:\n" and "metrics: {}\n" alike, each giving an empty `definitions`. So a missing document passes where a model file would fail. I want definitions files parsed the way model files are. Then a file without a document is refused with "EOF while parsing a value", the same error an empty model file gives. The explicitly empty forms stay accepted, and "metrics: ~" joins them, because a null `metrics` plainly means an empty list, not a missing file.

Moving to the stricter reader changes more than the empty case, and the tests have to follow it rather than paper over it. The unknown-field error for "metric:" now comes without a trailing position. The 64-bit overflow for `fill_nulls_with` is placed one column earlier, at line 2 column 24 instead of 25. I keep the other expected messages as they are. In the findings tests, an unquoted `expr` holding a comma inside a flow mapping is now split at that comma, as YAML says it should be. Those expressions need quoting, or block style. With block style the reported places move, for example to 4:11 and 4:27. Some expression columns also move by one, from 4:28 and 5:28 to 4:29 and 5:29. Other callers that build positions from the reader's locations probably need a look too.

The tests should pin several things. The empty and comment-only files are refused with the exact EOF message. The three explicit empty forms yield no definitions. Each refusal keeps its exact wording, with the position where the reader gives one.